The core lifecycle tests reach into Core's private members through a friend inspector struct and a hand-written "configPath" settings string. Core's per-run state (child process, root pid, stopping flag, pending output) is moving out of Core, so that struct no longer fits, and the tests should use the public run state and the shared settings key instead. Two stop paths are also under-tested. The escalation test never shows that SIGTERM waits for its grace period. Nothing covers a root stop that cannot signal the core, such as when the core came from another file name or its process entry cannot be read. Such a stop must fail and leave the run as it was.

These tests read Core through CoreInspector, a friend struct that reaches m_process, m_rootPID, m_rootViaHelper, m_stopping, m_networkExtensionActive and m_pending. It also has static helpers that set the root pid through setRootPID and write m_rootViaHelper and m_usesConnectionAPI directly. The run's state now lives in its own CoreRun object, which exposes childPid() and the root, process and network-extension setters. Every inspector read therefore becomes a call on core->run(). I keep a const CoreRun reference where a test checks the same run several times: the starting/stopping test, the stop-timeout test, the restart test and the helper-root test. The checks to carry over are childPid, stopping, rootPID, rootViaHelper, networkExtensionActive, the pending output and whether a child process exists.

The two writes, adopting a root core found at launch and switching off the connection API, should not go back into a friend struct in each test file. The startup and core tests are dropping their inspectors too. So I use the shared state injector for both: adoptRoot(pid) and useConnectionAPI(false). The literal "configPath" goes the same way and becomes SettingsKeys::configPath.name, so a renamed key cannot silently leave the tests writing a setting nobody reads.

The restart test counts restartingChanged emissions. Status now goes out through one batched statusChanged announcement, so counting that signal directly would also count unrelated status changes. I watch statusChanged but record only real flips of restarting(). The assertion stays at two: on when the restart begins and off when it ends.

stopEscalates currently relies on a scaled three-second wait and only checks that the core ends up stopped. That passes just as well if SIGTERM goes out at once. I set childTerminateAfter to 1000ms, time from stop() onwards, and require at least 1000ms to pass. The test ignores SIGINT and the core can only end on SIGTERM, which is not sent before the grace runs out. So the lower bound holds however fast or slow the machine is. I assert no upper bound, because that would be the flaky direction.

The new case is a root stop that cannot signal the core. I give it two data rows. In the first, PALVEX_CORE points to /opt/palvex/bin/palvex-nightly, and the privileged command must still name "palvex": the name checked is the core's own, not the file the application would start. In the second, the fake process entry is hidden. An unreadable entry must not count as an ended process. In both rows the privileged runner fails with the cancelled message. The test then pins down several things. lastActionError reads "停止失败：" followed by that message. Exactly one privileged command ran, and its pid and name arguments are 4343 and palvex. The state is still running, rootPID is still 4343, stopping has been cleared and privileged is still true. At the end the fake process is removed so later rows start clean.

The remaining edits are mechanical: the root-stop and helper-failure tests, the found-at-launch API test and the no-touch test now read through run() or adopt through the injector. Their expectations stay as they are. The includes change with them: the lifecycle header goes out, and the injector, settings keys, ValueChanges and QElapsedTimer come in. I still need to check that the fake probe supports the hidden flag and that the run exposes pendingOutput and hasChildProcess under those names.